Loading a large log into the record store is slow. With around a million records, most of the time goes to the system supplying fresh memory, in page faults as record chunks are first touched, rather than to decoding. The time stamp storage is another cost: it is one growing string plus two growing vectors, which get reallocated and copied as the store fills. Loads of this size should be noticeably faster. Stored records and time stamps must stay at fixed addresses once written, and what callers read back, including shared and empty time stamps, must not change.

Today the store keeps records in chunks of 4096 slots. Each slot is a length byte followed by up to kLogBytesMax bytes, and each chunk is allocated with make_unique_for_overwrite. Its pages are faulted in one at a time as records are written. Time stamps live apart from the records. stampChars_ holds the distinct stamps back to back, stampEnds_ marks where each one ends, and stampOfRecord_ maps each record to its stamp. All three grow by reallocation, so on a big load the copying adds up on top of the faults.

I plan to use one memory unit for both records and stamps: a 2 MiB chunk that is never moved. On Linux it comes from mmap with MAP_POPULATE, so one call maps the whole chunk up front instead of faulting per 4 KiB. The system may also back it with huge pages. Elsewhere it is a plain new[], and the deleter has to match each path, munmap or delete[]. To hide the remaining cost, TakeChunk returns a chunk that was prepared ahead of time and starts std::async on the next one, so that work overlaps with decoding. The cost is one spare chunk always in flight. The destructor must wait on that future before the members go away.

Rather than keep a parallel vector for stamp references, I put each record's stamp reference (chunk, offset, length) inside its slot, after the kept bytes. kStride grows by that amount, and kChunkRecords becomes kChunkBytes / kStride. StoreStamp keeps the existing reuse of the previous stamp when it matches. It returns an all-zero ref for an empty stamp. It opens a new stamp chunk when the rest of the current one is too small. Starting stampUsed_ at kChunkBytes forces the first allocation. A stamp longer than a chunk gets cut to kChunkBytes. The readers, including AppendColumn (which I may split per Rule), still need to be moved to the new slot layout.

Tests should cover:
- records on both sides of a chunk boundary;
- repeated, changing and empty stamps;
- stamps that spill into a second stamp chunk;
- destroying a store while a chunk is still being prepared.